The coroutines behind the command-line actions (baseline and judge) and the task that starts the judge server hold references to data owned by their callers. If a caller's string or the scheduler goes away before the task finishes, the task reads freed memory. Separately, an error raised while starting the main task or by the event loop itself, other than a stop, escapes main without the usual unhandled-error report. Each task should own what it uses, and every error outside a task should end the run as task errors do.

Today the actions in ActionTable, and the lambdas main builds for them, take const std::string&. They are coroutines, so the frame stores only the reference. JudgerCli invokes them and awaits the result later, so whatever string it passed must outlive every suspension. That holds only by luck of how the caller is written. A temporary or a local that goes out of scope leaves passwd or host_list dangling. Taking the strings by value copies them into the frame, and moving them on to BaseLine and do_judge avoids a second copy. The lambdas capture nothing, so the capture-lifetime trap for coroutine lambdas does not come up. The std::function signatures in ActionTable have to change to match, and any other callers of these actions still need a look.

judge_server_task has the same flaw: it is a coroutine taking Scheduler& and reaching scheduler.logger and collector_manager after it suspends. I am making it a plain function that reads the port right away and hands a Logger pointer and an int to an inner coroutine. The frame then no longer holds the scheduler. It still depends on the logger living long enough, which is probably fine for a process-wide scheduler, but that is worth confirming.

In main, the args vector and co_spawn sit before the try, and the try catches only qz::Stop from io().run(). Any other exception from setup or from the loop itself leaves main uncaught. I am moving the setup into the try and adding a std::exception branch that calls exit_unhandled, matching the completion handler. A test should pass the action arguments from short-lived strings and check they arrive intact after a suspension. It should also check that an exception thrown by the loop produces the unhandled-exit path, not a terminate.